Test names in the NumberText suite are written in snake_case. That clashes with the other C++ identifiers and with the naming style that the rest of the test suites are moving to. Rename them to PascalCase so every suite reads and filters the same way. Test behaviour must not change.

The NumberText tests name their cases in snake_case, for example ints_saturate_at_the_limits_of_int. Several other suites are moving to PascalCase at the same time: AttributeValues, ShownNumbers, ModulePlacement, ScopedGLState and the drawing and shader tests. If this file is left alone it becomes the odd one out, and gtest filters and reports would mix the two styles. GoogleTest also advises against underscores in suite and test names, because the macro joins them into a class name. That is a second reason to drop underscores rather than keep them for readability.

The change is a pure rename of the three TEST names, keeping the same words in the same order. Test bodies, helpers and the suite name stay exactly as they are, so no test's meaning shifts. There is nothing new to pin down. The check is that the suite still compiles and the three cases still run and pass under their new names. Any CI filters or scripts that refer to the old names probably need a look.